When provisioning many modules in a repeat run, the tool keeps no per-module record on disk. A station operator needs a log with one line per module: its identity, its outcome, what was said, and any differences. If that log cannot be written, the run should stop before the next module rather than carry on unrecorded.

Today `Provisioning::run` takes the configuration record, a run hook, the json flag and the result object. It reports each module only to the terminal and to the JSON, with one line per module. Nothing outside the class sees a module's outcome as it happens, so the caller has no point at which to append a log entry. I'll give `run` an optional callback, a `Recorder`. It receives the module's `ModuleIdentityRecord`, its `ExitStatus`, the line that was said, and the `Difference` list. It returns false when it cannot record, and the run then ends before the next module. The parameter defaults to empty, so current callers stay as they are, and an empty recorder means no logging.

`Difference` moves out of `ModuleRun.h`, and `ExitStatus` moves under `program/`. So the header now includes `program/ExitStatus.h` and `program/ModuleText.h`, which must provide those types. `ConfigTool` builds the recorder only when the log is open. The header also needs `<functional>` and `<vector>`. Tests should check that every module is recorded, and that a false return stops the run before the next module.